Extracted files get their date by reopening them by path after they are closed. That can fail, or can stamp whatever sits at that path by then. Each entry's date should go on the very file just written, while it is still open.

Today `PlatformSetFileTime` takes a path and runs after `PlatformClose`. On Windows it reopens the file with `_lopen` just to set the times, and quietly gives up if that open fails. On POSIX it uses `utimensat` on the path, with `AT_SYMLINK_NOFOLLOW` only to avoid following a link. I want it to take the `FileHandle` and have `SetEntryTime` stamp `extract_state.output_file` before the close. Windows then calls `SetFileTime` on the handle, and POSIX calls `futimens`.

The catch is the POSIX write-behind buffer. Bytes still held back would land at close and move the mtime past the stamp. So I flush them first, and if that flush failed I skip the stamp, so a short file never looks whole. The close must still report the failure. Tests should stamp before close, check that the data and time both survive, and loop over /dev/full with and without the stamp, expecting the close to fail either way.